The report window's saved size is stored in physical pixels. When it is saved at one display scaling and opened at another, it comes back too small or too large. A saved place is only corrected when it lies on no monitor at all. A window taller or wider than the current work area, say after moving to a smaller or more scaled screen, opens hanging off the edges. Sizes should be kept independent of DPI and restored at the current DPI. A window that would not fit should open inside the work area, so it is always fully usable.

Today RestoreWindowPlace starts from the window's current rectangle, reads top, left, width and height from the settings section as plain ints, and raises width and height to `minimum`. It builds the wanted rectangle from those values. Only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor does it look up the nearest one and call MoveInside with its work area. SaveWindowPlace writes the raw pixel extents. The stored numbers therefore mean different things at different DPIs, and a rectangle that overlaps a monitor but is bigger than its work area is taken as is.

The fix has two parts. First, I store sizes at 96 DPI. SaveWindowPlace gets a `dpi` argument and writes width and height through ScaleTo96. RestoreWindowPlace also gets `dpi`, and converts the window's current size to 96 DPI before using it as the read default, so every value has the same unit whether or not it was read. Top and left stay in screen pixels, because they are positions on the virtual desktop and not lengths. Both new arguments default to 96 in the header, so callers that are not DPI-aware keep storing and reading sizes in pixels as before. The report window passes its `dpi_`. The header comment has to say what the new argument means and that oversized places are pulled in too.

Second, I move the arithmetic out of the Win32 function into two pure helpers I can test without a window. StoredPlace takes left, top, the 96-DPI width and height, the dpi and the minimum, and returns the screen rectangle at the current DPI. The minimum is already in current-DPI pixels, so it is applied after scaling, not before. I could keep the std::max calls inline, but then scaling and clamping would be split across two places and left+width would still be done in int. Hand-edited or corrupted settings can hold values near the int limits, and scaling multiplies them. So the locals become std::int64_t, and the helper sees the wide values. ReadInteger still takes an int default, so I cast the defaults back when passing them.

PlaceToOpen takes the wanted rectangle, the nearest monitor's work area and whether the rectangle lies on any monitor. It replaces the bare MoveInside branch. A place on no monitor still comes into the work area, and now a place larger than the work area is brought in as well. That means I always fetch the nearest monitor's info rather than only in the off-screen case. I keep both MonitorFromRect lookups: one to pick the work area and one to tell whether the place is on a monitor at all. If GetMonitorInfo fails, the wanted rectangle goes through unchanged, as before.

While I am here, both GetMonitorInfoA calls become GetMonitorInfoW. Nothing here uses the device name, but it matches the move away from A functions elsewhere, such as DrawTextW and GetLocaleInfoW in the report window and locale code. I also add <cstdint> for the 64-bit type.

Tests should pin down the pure helpers. A size saved at 144 DPI restores to the same physical size at 144 DPI and scales correctly at 96. The minimum wins over a tiny stored size after scaling. Extreme stored values do not overflow into a negative or wrapped rectangle. A rectangle that fits on a monitor is left alone. One larger than the work area ends up within it. One on no monitor is moved onto the nearest work area.